When writing a value into an existing section, the profile writer parses every line of that section twice: once to find where the section ends, and again to look for the key. I want a single pass over the section with exactly the same results, so large profiles are written with less repeated work.

Right now `WriteProfileString`, when the section header already exists, first walks forward from `header + 1` calling `IsSectionHeader` to find `end`. That helper runs `ParseLine` and only checks for `ParsedLine::Section`. Then a second loop from `header + 1` to `end` parses each line again to find a matching key and to track `lastFilled`. Every line in the section goes through `ParseLine` twice for no benefit. I'll fold the boundary check into the key loop: iterate up to `profile.lines.size()` and break as soon as the parsed line is a section. The helper then has no callers and can go.

The result should be the same as before. The scan stops at the next header, so a key of the same name in a later section must never match. The section is also bounded if the header is the last line or the section has no keys. I need to confirm nothing after the loop still reads `end`. A test should write a key into a section that is followed by another section containing the same key name, and check that only the intended section is changed.